The interactive console lacks a way to manage scheduled tasks. Today you can toggle charging, sleep and lid behaviour there, but you can't add a timed task, list the tasks that exist, view their run history, or turn catch-up of missed runs on or off. The console, and its help text, should support these actions.

ConsoleView::handle splits the line into a command and extra words, gets the charge engine, and lets modeCommand claim the line first. After that, any leftover extra words make it return help(), and only then does it check single commands such as "limit". That means a multi-word command like "task add 08:00 daily ..." would land on the help text unless something claims it earlier. So I'll put the task dispatch right after modeCommand, in a separate console-task unit that follows the same optional-answer pattern, and not grow the if-chain here. It gets delegate_ rather than the engine because task scheduling probably sits outside the charge service. The scheduling service itself still needs a look.

The help string also has to list task add HH:MM with repeat, action and an optional N, plus tasks, history, catchup on|off, and keep quit last. Tests should check that "task add" with extra arguments reaches the task handler and does not fall back to help, and that unrelated commands such as "limit" still behave the same.